The comment above the node-list room struct is wrapped unevenly: one line breaks early after "the end of the", and the rest of the paragraph ends up ragged. It should be rewrapped to the same width as the surrounding comment so it reads cleanly. No behaviour should change.

The paragraph describing _bx_node_list_room says that every entry from the terminator to the end of the block is NULL, so the list's length can be found by a binary search. It also says that a list with no block is a plain list of its length + 1 entries, as _bx_copy_nodes and the readers make it, and that the first edit through _bx_link_list_reserve and its companions takes the list over as its block. Those sentences are fine. The problem is the line that breaks early at "end of the", probably left over from an earlier edit, which makes every following line wrap at a different place from the rest of the comment.

I'll refill only that run of lines, from "entries." through "takes it over as its block.", to the width the comment above uses. The words and their order stay exactly the same. The struct fields and their trailing comments stay untouched. Because this is a comment-only change, there is nothing for a test to pin down beyond the build still compiling.